A middle click on a tray icon opens the same menu as a left or right click. On both the XEmbed tray and StatusNotifierItem hosts, a middle click should instead open the price chart for that icon's subject. When the icon has no subject or no chart is available, it should keep falling back to the menu.

Today XEmbedIcon::mousePressEvent passes only the global position to its clicked callback. TrayHost's callback therefore cannot tell which button was pressed, and it always pops up the menu. On the SNI side, SecondaryActivate calls popup_ just as Activate and ContextMenu do. For XEmbed, I'll widen the callback to take the Qt::MouseButton along with the point, so the caller makes the decision. That keeps the widget free of tray policy and matches its comment that "any button" calls clicked. A second, middle-only callback would be the other way, but it would duplicate plumbing for a single widget.

TrayHost then checks for MiddleButton, a set showChart_, and a non-empty item subject before it opens the chart, and otherwise pops the menu. The header comment and the member type have to change in step with this. For SNI, a secondary callback that defaults to none keeps existing behaviour. A test should pin down two things: a middle press on XEmbedIcon reports Qt::MiddleButton, and with an empty subject the menu still appears.